The test sources are laid out inconsistently. Some QTest data rows sit on one line and others are wrapped. Long calls and one-line inline slot bodies are wrapped unevenly from file to file. The wanted outcome is for every test file to match the project's automatic formatter output, so that later edits produce only meaningful differences and the style stops drifting.

Today `sortDigits_data` puts each row on one line: `QTest::newRow(...) << number << expected`. That is readable, but it is not what the formatter produces. When the formatter is run, it breaks the chained `<<` in each of these rows so that the expected string sits on its own line under the input. The other test files show the same gap. Long `QCOMPARE` and `ShowDatabaseError` calls are wrapped by hand, and small `_data` slots are written inline on one line. All of them need to pass through the same tool rather than be fixed one by one.

I'd rather accept the formatter's output as is than add off/on guards around the data tables. Guards would keep the tidy rows here but spread exceptions through the code. Some wrapping will look odd, for example the short strings split across two lines. That is the price of a single mechanical rule. Nothing changes in behaviour: the row names, inputs and expected values stay identical, so the existing data-driven tests should pass unchanged. The only check is that the formatter leaves the files untouched when run again.